Function bodies in the widget wrapper source are laid out inconsistently. Some short accessors and constructors sit on a single line, while functions that do the same kind of work are spread over several lines. One constructor's initializer list is also wrapped even though it fits on one line. Other framework sources have the same drift. New shell code is about to be added, so I want one layout used everywhere. That keeps files easy to scan and stops later edits from carrying unrelated reformatting. Behaviour must not change at all.

Today the file mixes two layouts for trivial functions. `CEdit::SetLimitText` and `CTabCtrl`'s constructor each have their whole body on the declaration line. So do most of the small `CListCtrl` members: `GetColumnCount`, `GetColumnWidth`, `GetItemCount`, `InsertItem`, `AppendRows`, `DeleteItem`, `DeleteAllItems`, `ClearSelection`, `HasCheckBoxes` and `SetCheck`. Right next to them, functions such as `GetColumnHeading` and `SetItemText` use braces on separate lines. The `CRadioButton` constructor does the opposite: its initializer list is broken across two lines although the base call and the `group_` initializer fit together within the line limit.

The cause is formatting settings, not logic. The formatter currently allows short functions to collapse onto one line and wraps that initializer list earlier than it needs to. I am about to add a base dialog and its helpers to the shell, and its source file is written with every non-empty body on its own lines. If the framework files keep the old layout, every later touch to them will pull in stray whitespace edits, and the two styles will sit side by side.

I prefer settling the formatter configuration and re-running it over hand-editing the few functions I happen to notice. That gives a layout that is reproducible and checkable. The rule becomes: never put a function body on the declaration line, and join constructor initializers when they fit. Hand edits would drift again the next time someone runs the tool. Inline bodies are sometimes nicer for getters, but the deciding point is that the rule applies mechanically, with no judgement call per function.

The same pass touches the other framework sources: `ProgramFile`, `ApplicationTitle`, `Prompter::Install` and `QtPrompter::RunModal` get the same expansion. In the `FileDialogRequest` struct, the trailing comments shift so they line up with the longest member, `defaultSuffix`. I should confirm nothing else in the tree still carries the collapsed form, and that no file is left unformatted where a later run would churn it.

Edge cases are limited because nothing semantic moves. Each expanded function keeps its exact expression. `SetLimitText` still clamps negatives to zero, `GetColumnCount` still casts `model_->headings.size()`, `InsertItem` still returns whatever `model_->InsertRow` gives, and `CTabCtrl` still calls `setExpanding(false)`. The `CRadioButton` constructor keeps the same base call and the same initializer for `group_`. The body still calls `setAutoExclusive(false)` and pushes `this` into the group, and initialization order follows member declaration order, so it cannot change. Any header declarations involved keep their form, and the namespace closing comment stays as it is.

For verification, the code must compile and the existing tests of the list, edit, radio button and tab wrappers must pass unchanged, since the result should be behaviourally identical. What really pins the intent is a check that running the formatter over these sources produces no further changes. If such a check runs with the build, a future collapsed one-line body or a needlessly wrapped initializer list gets flagged before it lands. The new shell code then stays consistent with the framework it builds on.